The unit-invariance checks for surface fits treat two fits of the same points in different units as different whenever the turn about the surface's axis is free. With that turn open, a fit is one of many equally good solutions. The values the turn moves, and the direction of each residual vector, can land anywhere, so comparing them directly is not meaningful. The user-case tests also never check that both fits name the same values open. I want one shared comparison for every suite that checks these flags and, when the turn is free, compares only what the turn leaves unchanged.

Right now the sweep test keeps its own SweepFit struct and a fitInUnit helper. That helper repeats what the shared fitSurfaceInUnit does, and it also copies OpenByShapeTrade and OpenBySurface out of the results. The sweep then calls expectSameFitInUnit and expectSameShapeInUnit on the raw shown fits and compares the two open arrays with EXPECT_EQ. The paraboloid user-case tests (the ring and the cone) call fitSurfaceInUnit, which returns only a ShownDishFit, and compare those the same raw way. They never look at the open flags at all. The cone uses a preset with the turn free, so these direct comparisons can fail or pass depending on where the solver settles the turn. The fit is not actually wrong in those cases.

I'll move the struct into the shared header as SurfaceFit and have fitSurfaceInUnit return it. That way every caller gets the open flags without its own wrapper, and the sweep's local copy goes away. Next to it I'll add one comparison, expectSameSurfaceFitInUnit. It first checks that both open arrays are equal, so a disagreement about what is open shows up as its own failure. If any slot of the base's openBySurface is set, it neutralises the turn before the existing pose and shape comparisons. Parameters the turn moves are taken from the base fit. Each residual triple is replaced by its length, with the other two entries zeroed. Point distances survive a turn about the axis, so they remain a real check. The remaining parameters are still compared with the k scaling.

The neutralising uses the base's flags for both sides. That is fine because the flags were just required to be equal. Slot 0 of the array is skipped, since the parameter slots start at 1. The residual loop stops while i + 2 < size, so an incomplete trailing triple is left as it is. If the turn is not open, the fits are compared unchanged, exactly as before. I'll keep the two existing comparison functions rather than folding them in, because other tests probably still call them on plain ShownDishFit values.

In the user cases I'll hold the returned SurfaceFit and take a reference to its shown part. That keeps the status, message and s0 assertions reading as before. The paired expectSameFitInUnit and expectSameShapeInUnit calls then become the single new call with the same 0.05 agreement. The tests should pin down that a turn-open fit in another unit matches on distances and unmoved values. They should also check that the open flags agree for every k other than 1 in each loop.